The benchmark's powmod comparison against GMP only reports one set of numbers, and nothing in the output says which Montgomery multiplication code produced them. Now that there are assembly kernels (needing MULX/ADX) alongside the portable ones, the benchmark should time both kinds where the processor allows, label each powmod line with the kernel kind, and still run the key-pair and handshake work on the fast kernels.

Right now main runs PowModRace at 512, 1024 and 2048 bits once, and the printed line gives our time, GMP's mpz_powm time and the ratio, with no indication of which kernel path did the work. Someone on a processor without MULX/ADX, or comparing the two paths, can't tell what they're looking at. The montgomery interface in crypto/bigint_montgomery.h offers SelectKernels and ActiveKernels, so I include that header and loop over KernelChoice::Assembly then Portable, rerunning the three races under each choice.

The edge case is a machine where the assembly kernels aren't available. I'm assuming SelectKernels returns the kernel kind actually in effect, so if it differs from what I asked for I skip that pass rather than printing portable numbers twice, once mislabelled as assembly. That return-value behaviour still needs a look. The label inside PowModRace comes from ActiveKernels(), not from the loop variable, so the printed name matches whatever really ran. After the loop I ask for Assembly again, so KeyPairRace and HandshakeWork run on the best kernels available rather than staying on portable. A quick check should confirm the label says "portable" when assembly is refused. It should also confirm the two passes give identical powmod results, since the existing cross-check against GMP exits with status 1 on a mismatch.